Choosing a currency in the totals bar's pop-up makes the calculator fetch and add up every listed document again. That is wasted work, and it can change the code list under a caller that is still walking it. Changing the selection should not touch the store. A code that no listed document carries should give way to the first listed code.

At present setSelectedCode just calls update(code). update clears m_codes and the sums, resets m_error, sets m_selectedCode to the wanted code, and then runs addUp against the store. addUp rebuilds m_codes and falls back to the first code when the wanted one is not listed. So every pop-up change is a full refetch, and codes() is emptied and refilled. That can break a caller iterating codes() while it sets the selection. The sums for every listed currency are already computed, so I can simply assign m_selectedCode and apply the same fallback. I'll pull that fallback out as selectListedCode and share it with addUp.

The fallback should apply only when documents are actually listed. I'll factor that condition, a context plus an entity name, into listsDocuments and use it in update as well. With no context, the chosen code is kept as it is. There is also an aliasing hazard: update(const QString &) could receive a reference into m_codes, which clearSums empties. So update should take its argument by value and move it into m_selectedCode.

The test should set an unlisted code such as USD and expect the first listed code (CHF) to be selected. It should then switch back to euro and still get the full count, showing that nothing was recomputed away.